The question bank reads a data file whole into memory before it checks anything. A damaged or oversized file, even hundreds of megabytes, is loaded only to be rejected or mostly ignored. A file that no valid bank could fill should be refused before it is read, with a clear "damaged data file" message that names the file and gives the limit. Separately, when a file holds more questions than the bank keeps, the game cannot tell how many it held. The loader should report the file's real question count so the questions left out can be logged.

Today `Load` clears the records, `count_`, `digest_` and `failure_`, then calls `file_.Open`, which reads the whole file and unscrambles it. Only after that does `QuestionFileDamage` check the text. The size of what gets read is never weighed against what the format can hold. `ReadRecords` fills at most the bank's records, so every question past the last record simply vanishes and nothing remembers how many there were.

The format itself gives an upper bound: `kBankSize` questions, `kFieldsPerQuestion` lines each, and each line at most `kFieldSize - 1` characters plus CR LF. I'll compute that once as a 64-bit constant and compare it against the file's size before opening. The scrambling is byte for byte, so the size on disk is the size of the plain text. A file exactly at the limit must still load, so the test is strictly greater-than. `FileBuffer::Open` already refuses what it cannot hold, but that is a generic ceiling and not this format's. I also want the refusal to come before any allocation. So I'll add a static `FileBuffer::SizeOf` that measures without reading. It returns -1 on failure, which is never over the limit, so an unopenable file still falls through to the existing "cannot open" message. Both damage messages share the same prefix, so a small helper builds the Windows-1250 text for both.

For the count, I'll tally CR LF pairs in the plain text and divide by four. This runs only after the damage check has passed, when every line is known to end in CR LF. `fileCount_` is reset to zero at the start so a refused load reports nothing, and the header needs the member and a `FileCount()` accessor. The tests should pin down three things. A 3 012 000-byte file of full lines loads 1500 questions. Four more short lines are refused. A sparse 200 MB file is refused with the exact box text, and `Count()` stays 0. Also, 6008 lines should give a file count of 1502.